When the disk fills up partway through a TWAIN scan, the scan should still finish cleanly. It should report an error, keep no partial image, and reset the source before ending. If it does not, the source is left mid-transfer and the next scan can fail.

This test file already checks that a failed transfer resets the source before it ends. It also checks that the next scan works after a failed one. Both of those failures are injected through the fake source's error_block setting. A failed write on our side, such as a full disk while saving the transferred blocks, is a separate path and has no coverage. I need to confirm that path aborts the transfer the same way. It should not get stuck, keep a half-written image, or skip the reset. The filesystem test hook FSTestSetWriteLimit lets me cap writes at 50 bytes, which should run out within the first few blocks of an 8x20 image sent in 2-row blocks.

The test opens the source and checks that Scan returns 1. It sets the limit, pumps until done, and restores the limit to -1 before asserting, so a failure cannot leak into later tests. It then expects GetResult to be 1 and GetImageCount to be 0. It also expects the log to contain the reset triplet "0001 0005 0007 rc=0", which is probably DG_CONTROL / DAT_PENDINGXFERS / MSG_RESET. If the write-error path doesn't already do all this, the transfer code will need to handle it.